The book tests pin exact numbers: cell positions and steps (0.84 apart, starting at 0.46 and 2.19), a font size of 25, a footer top of 9.65, and precise progress percentages. Any layout or progress tweak breaks them, even when the book is still correct. Rewrite them to check what actually matters: the cells form a square lattice, the footer is the last and lowest text, the samurai page counts follow from the grid shapes, and progress rises steadily to 100. Also add coverage that is missing today: how a book's puzzle and answer pages are planned, and a check that two books built at the same time on different threads are byte-identical to the same books built alone.

The tests in this file currently hard-code rendering output. PrintedGridIsTheStringMirroredAndAnswersMatch expects each cell at (i - 1) * 0.84 + 0.46 across and (j - 1) * 0.84 + 2.19 down, with font size 25. StandardProgress expects the first three progress positions to be {13, 26, 40}. SamuraiPagesAndProgress expects 50 rules each way, 381 and 382 texts, progress {10, 40, 70, 70, 85, 100}, a footer at top 9.65, and {14, 18, 22, 27, 31, 35, 40} for seven pages. These numbers record one layout and one progress split, not the properties that matter. I want layout and progress work to be possible without rewriting constants each time.

For the grid, I check the property the numbers encoded: a square lattice. I take the step as cells[9]->Left() minus cells[0]->Left(), since k = 9 is the first cell of the second string row. I require it to be above 0.5 so a collapsed grid still fails. Every other cell must then sit at cells[0] plus whole steps, both across and down, and share cells[0]'s font size. For the samurai page, I write the counts as the arithmetic that produces them. Five grids with ten rules each way give 5 * 10. The texts are 5 * 81 cells, minus 3 * 9 for the three shared boxes printed from only one grid, plus 3 for the headings. The answer page has one text more. The footer must be the last text item, and no text may sit lower than it. This keeps the meaning of 9.65 without the number itself.

Progress needs care, because the exact split is what I expect to change. I keep the captions and the final 100. The rest becomes ordering. The whole sequence must be sorted. For standard books, the first three positions must be above zero and below the fourth, which is where the answers begin. For the seven-page samurai run, the seven puzzle steps must rise strictly: adjacent_find with greater_equal finds no pair. The first step must also exceed the opening position. Plain sorting would let the 70, 70 kind of repeat through, and strict rise is what "one step a page" means.

Page planning deserves its own test. PlanBook and BookPlan expose the plan directly, so I check it as data rather than through rendered pages. The cases are 3×1, with and without candidates, 5×2, 4×4, 200×4, and a samurai book with 3 pages. For each, I check the total page count and that BookPageCount agrees. Page numbers must be consecutive, and right-hand pages must be the odd ones. Puzzle pages come before answer pages. The first and count fields must number puzzles and answers on without gaps. The step and of fields must count within each part, and candidates may appear only on puzzle pages. The edge cases are an uneven last answer page (10 puzzles ending with 2) and a large book with 200 answer pages.

Building books on two threads at once depends on shared state not leaking between makers. The component allocator comment now says components come from their project's arena, so probably earlier per-size free lists were shared. My test builds a 60-page, four-per-page standard book and a 40-page samurai book alone, with seed counter 77 and a fixed CreationDate. It then builds both again concurrently, one on a worker thread. The concurrent outputs must match the solo outputs byte for byte. A size floor of 100000 bytes on the standard book made alone makes sure it is big enough to interleave.

The samurai comments and test names should describe the shapes in words, so a failure explains itself. I also need to add the algorithm and thread includes. The temporary directory is named after the pid and removed at the end of the test.